Reading the file listing of a whole space is slow. The service sends about 200 bytes per entry, so 100,000 entries make roughly 20 MB. Turning that answer into a full JSON document takes longer than downloading it. I want the listing read much faster, with results exactly as today for every answer the service actually sends. That covers the same files, field values and result codes. It also covers the same handling of missing or wrongly typed members, an odd "total", entries that are not objects, and leaving the caller's vector unchanged on failure.

Today `CAnswerReader::Listing` calls `Evaluate`, which parses the whole answer into a `CJsonAnswer` tree. It then checks that "total" is numeric and that "files" is an array or null. It requires `0 <= total <= files.size()` and reserves space. It converts the first `total` entries through `ListingEntry`, which reads different members for `EListing::All` and for the other kind. If any of those entries is not an object, it shrinks the vector back to its old size and returns `REST_BAD_ANSWER`. For a large space, building the tree is the cost. Most of that tree is thrown away as soon as each entry has been copied into a `TSyncFile`.

jsoncpp offers no event-style reader, and trimming the tree afterwards saves nothing. So I'll write a dedicated reader that makes one pass over the text and builds `TSyncFile` values directly. `Listing` becomes a call to it, and `ListingEntry` leaves this file. The hard part is matching `CJsonAnswer`'s readers exactly. A missing or wrongly typed member gives the default, and a number or boolean where text is expected gives its text. The last of repeated members wins. "fisdir" still goes through `TextToInt`, and "fsize" through `NumberToSizeText`. A fractional "total" is still cut when used as a count.

To avoid copying rules, `CJsonAnswer` needs to share some pieces. Its nesting limit becomes a public `MAX_NESTING`, replacing the file-local constant. The code-to-result logic becomes a static `CodeResult` that works on the text of "code". The int truncation becomes `NumberToInt`. That way the new reader produces the same error codes that `Evaluate` gives now, and `Int` keeps its current behaviour.

The new reader will be stricter than jsoncpp. It refuses comments, trailing commas, leading zeros, raw control characters in strings, numbers beyond the range of doubles, and a NUL after the object. The service sends none of these, but the header comment should say so. Tests should compare the new reader with the old tree-based path on both listing kinds. They should cover null and missing "files", "total" above the entry count, negative or fractional "total", and a non-object entry rolled back after earlier appends to a non-empty vector. They should also cover duplicate keys, mistyped members, error codes, and nesting just at and just past the limit.